Today pellgate can only run the gateway or send a command to the running daemon. There is no way to learn whether the stored configuration is usable without starting the daemon and watching it fail. Users want `pellgate --check-config`, which loads the settings as the daemon would, prints every problem it finds, and exits nonzero when there is one. This makes it usable in scripts and before deployment.

At present, main() in the pellgate entry point parses PellgateOptions and switches on the action. The actions import-now, delete-log and quit each go to SendAction, which talks to the daemon over the web port. kRun falls through to start the gateway. Nothing inspects the settings without running. The options header and parser need a new action, kCheckConfig, which is matched on "--check-config" through setAction, like the other actions. The usage text also needs the new line. The check itself belongs here as a local function beside SendAction. It needs no port, because it never contacts the daemon.

The check should see what the daemon sees. Constructing dispatch::OutgoingMailEngine on Settings() before Settings().Load() probably registers its settings group, so that group's values are loaded and checked as well. I print every SettingsNotice from Load() in the environment's language, then every string from CheckSettings(). I count them all and print "configuration OK" only when the count is zero. The exit status is 0 on success and 1 otherwise. Collecting every problem beats stopping at the first, because a user fixing a config wants the whole list. The parser test should pin down that "--check-config" alone gives Action::kCheckConfig, with no port and the default address "127.0.0.1". CheckSettings and the engine's registration still need a look before I rely on them.